In the Text view, a long value is shown only in part: it is cut after a set number of characters, and over-long lines are broken for showing. Find only looks at what the editor holds. A word that spans one of those inserted breaks is not found. A word that lies past the cut just gets "Text not found", though the value does contain it. Find should look past the breaks made for showing. When the text occurs only beyond the shown part, it should say so and point to the Hex view, which shows the whole value.

Today BoundText builds the shown text and keeps a local list, breaks, of where it inserted line breaks. It only passes that on as the broken flag, and the byte overload also sets cut. Nothing downstream knows where those breaks sit, so search cannot tell an inserted break from a real one. I'll record each position in bound.breaks as breaks[k] + k. That assumes each inserted break is one character, so every earlier break pushes later positions along by one in the output text; I should confirm that's how the breaks are written. The editor's document is not the same string, though. QPlainTextEdit turns CR LF into a single paragraph break. BreaksInDocument therefore walks the text once, counting CR LF pairs before each break, and subtracts them. This relies on the breaks being ascending, which they should be since they're collected left to right.

For the cut part I don't want to decode or load the whole value into a string. It can be far larger than what we show, so FoundPastShown feeds it in 1 << 20 pieces to a TPastMatcher that keeps only a short tail between pieces. The text overload starts needle.size() + 1 characters before the cut. That is enough to catch a match that starts before the cut and runs past it, plus one character for the whole-word test. The matcher only reports matches that end after that offset. The byte overload backs off 4 * (needle.size() + 1) bytes, which covers the widest UTF-8 character, and for UTF-8 skips continuation bytes so decoding starts on a lead byte. It returns early when shown already covers all the bytes. One stateful QStringDecoder carries over a sequence split at the cut or between pieces. On the last piece I flush it with an empty view, so an unfinished sequence at the end yields what a full decode would.

The header needs the new field and the declarations. The memo form has to pass the Text view's line limit and hand the break positions and a past-the-cut callback to the search actions. The search code then has to treat those document positions as absent when matching and show the Hex-view message.

Tests should pin down several things. Break positions are right with several breaks and with CR LF before them. A match straddling the cut is reported, while one wholly inside the shown part is not. Whole-word matching holds at the cut and at the end of the value. A multi-byte UTF-8 character split at the cut or at a piece boundary still matches, and case-insensitive search works past the cut.